The callsign (station) panel can't be driven well from the keyboard. Its label and its buttons for new, change and delete have no access keys, so reaching them takes the mouse or a long run of Tab presses. Moving between the station boxes with Enter also leaves the old text in place, so new typing is mixed into it. I want every control on the panel reachable by an Alt shortcut that clashes with nothing else on screen, and I want typing after Enter to replace what the box holds. Contest logging is done mostly at the keyboard, so both matter.

Right now PanelEstaciones builds Label25 as "Indicativos en uso" and the NuevoIndicativo, ModificaIndicativo and BorrarIndicativo buttons as plain text. None of them has a mnemonic. Label25 is already set as the buddy of ListaIndicativos through Nombra, so adding an ampersand to it should be enough to send focus to the combo box. Aceptar and Cancelar already carry their F12 and Esc hints, and I'll leave them alone. In eventFilter, Return or Enter calls EnfocaCampo on the next field, wrapping from UltimoCampo back to PrimerCampo. The cursor lands in the next box but nothing is selected, so anything typed is added to the old value.

The letters have to work across the whole window, not just this panel. The contest panel elsewhere is taking L, H, E, D, O, U and N, and the test expects Alt+D to go to ListaIndicativos when idle and to SSCheck2_0 during an edit. So I pick D for the list, V for "Nuevo Indicativo", R for "Cambiar" and O for "Borrar". I'll have to check these against whatever else is visible in each state. For Enter, I work out the next index once, focus that box, and call selectAll on text2 at that index. That matches what the contest panel does after its own Enter.

The tests should check a few things. Alt+D reaches ListaIndicativos, and Alt+V presses Nuevo Indicativo and leaves text2_1 focused. No access key should repeat among the visible, usable controls in any window state. While a callsign is being entered, a stray Alt letter with no owner should not go into the box as text. Enter should also leave the next box fully selected.